Setting the desktop picture does nothing on X11: the function that should put an image on the root window only reports that it is "not built yet". It should take the image and an optional display name, place the picture as the root window's background so it survives after our program exits, and advertise it the way other wallpaper setters and pseudo-transparent programs expect. A picture left behind by an earlier setter should be freed rather than leaked. Any failure, such as a bad display, an unsupported screen or a refused request, should come back as a readable message.

Today `setRootBackground` ignores both its image and its display name and returns a fixed "not built yet" string. Callers therefore always get an error and the desktop never changes. I plan to implement it directly on xcb. The signature stays as it is: it returns an empty QString on success and a human-readable message otherwise.

The picture has to outlive our process, so the pixmap has to survive the connection closing. I will upload into a server-side pixmap and set it as the root's back pixmap. Only after every upload request has succeeded do I switch the close-down mode to RetainPermanent. If anything fails before that point, simply disconnecting frees whatever was created. Setting a plain background colour or keeping a client alive are the obvious alternatives, and neither works for an image that must stay put. To cooperate with other setters and with programs that read the root pixmap, I publish the same id under both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. When both properties already name the same pixmap, an earlier setter retained it for whoever comes next, so I kill that client to free it. I skip this when the id falls in our own resource range, since then it can only be a stale id. The read-modify-write happens under a server grab so that no other setter can interleave. The kill may fail harmlessly if the resource is already gone, so its error is ignored.

Round trips add up, so I send the checked requests first and then collect all of their errors in one pass, reporting only the first. X error codes are mapped to their standard names so that the message reads like "BadAlloc" rather than a bare number. Connection failures get their own wording: a parse error, an invalid screen, or DISPLAY not being set at all.

I deliberately handle only the common layout, and I reject anything else with a clear reason instead of drawing garbage. That layout is depth 24, a TrueColor root visual with masks 0xff0000/0xff00/0xff, depth 24 stored in 32-bit pixels with 32-bit scanline padding, and an image byte order that matches the host. Under those conditions QImage's Format_RGB32 bytes can go over the wire as they are. Translucent images are premultiplied and then forced opaque, which amounts to drawing them over black. Rows must be packed, so an image with padded lines gets copied. PutImage coordinates are signed 16-bit, so images over 32767 in either direction are refused up front. Large images would also overflow the maximum request length. I therefore split the upload into horizontal strips sized from `xcb_get_maximum_request_length` times four, less 32 bytes for the header, which is one unit longer with BIG-REQUESTS. If even a single row does not fit, I return an error.

Other parts probably need attention too. The build has to find and link xcb, which still needs a look wherever the project declares its dependencies. Callers that used to special-case the "not built yet" text should be checked as well.

Tests should pin down several behaviours. A null image and images wider or taller than 32767 must yield their specific messages. An unparsable display name must produce the "not a display name" message. A half-transparent pixel must come out premultiplied against black with full alpha. Against a virtual X server of depth 24, a successful call should leave both properties set to the same pixmap, and that pixmap should still exist after the call returns. A second call should replace it and free the first.